The node factory can only create base, template-collection, control and sound nodes. Scenes that describe sprites, nine-grid sprites or text therefore cannot be built from data. Data-driven scenes need these visual node kinds to be creatable by name, the same way the existing kinds are.

Today the NodeFactory constructor registers BaseNode, TemplateCollectionNode, ControlNode and SoundNode through registerNodeKind, each with a createNodeOf instantiation. Anything else requested by name can't be created. The visual nodes live under engine/visual. They are SpriteNode, NineGridSpriteNode and TextNode, and the factory doesn't include or register them. The fix follows the existing pattern: include their headers and register each under its class name with createNodeOf. I'm not adding a separate registration path in the visual module, because the constructor is already the single place where kinds are listed. The names used in data must match the class names exactly.

TextNode translates what it displays through the current dictionary, which the device installs. When none is installed, texts show as written. So creating a TextNode before a device exists should be fine, but I still need to check that. I also need to confirm that each of the three types works with createNodeOf, which probably means it is default-constructible. A test should create each new kind by name and check the type of the result.